The status line under the player is rewritten by its timers on every tick. Anything else that needs to tell the user something, such as where a screenshot went or that a speed change happened, is wiped out at once. The line also never shows when a video plays faster or slower than normal. Short messages should stay readable for a few seconds, and a non-normal speed should appear beside the playing time.

Today StatusTimers writes StatusLabel directly in two places. OnStateTick writes the greeting or the cannot-play text when nothing plays. OnProgressTick writes the time prefix plus the host's time text. Because OnProgressTick runs on the progress timer, any other writer's text is overwritten within one tick. I want the new watching commands (screenshot, speed, subtitles) to post notes, so I add a ShowNote(text, ms) that stores the note and arms a QDeadlineTimer. Both timer paths then go through one ShowStatus that writes the note while the deadline has not expired and the normal text otherwise. I considered pausing the timers instead, but that would also freeze the seek bar, which should keep moving. Funnelling the label writes through one place is simpler. The deadline starts at 0, so it has expired from the beginning and the normal text shows until a note is posted.

For the speed, SpeedText asks StreamFeatures::Of for the host's control. If no stream is running it treats the speed as 1.0. It appends the speed only when qFuzzyCompare says the speed is not 1.0, so normal playback looks exactly as before. The test reporter gains "speed" and "status" lines. Tests should check that a note survives progress ticks until its time runs out, and that a non-normal speed appears after the time.